A running recording can only be paused or resumed from somewhere the user has to go looking for. The tray's popup menu should offer a way to pause it right away, and the command-line tool should also be able to pause or resume a recording with `record pause` and `record resume`.

Today CreateMenu builds the popup menu starting with the save-folder entries, N12 and N4, and there is no recording control in it. The remote side only knows "about" and "capture", and WMCopyData sends everything that is not About to Controller->Run. So neither the tray nor tovasen-cmd can pause a recording. I'm putting a pause item and a separator at the top of the menu because that is the first thing a user sees when they open it from the tray. Both start hidden, since most of the time nothing is recording. Something still has to show them while a recording runs and hide them once it stops. The caption probably also needs to change while paused, and I still need to check where the recording state is watched.

On the remote side, CommandOf learns "record_pause" and "record_resume". WMCopyData becomes a switch that calls Controller->PauseRecording and Controller->ResumeRecording with the reporter. tovasen-cmd turns its capture-only sender into a general Request and reads the command as a list of words. Tests should check the following:
- The two-word forms map to the right commands.
- Stray words still print usage.
- Pausing when nothing is recording, or resuming when not paused, reports an error.
- The menu items stay hidden when idle.